At start-up the program creates the general settings dialog along with the main window. That creation also opens the autostart Run key. Both happen even if the user never opens the settings. The dialog should be created only when first needed, like the other secondary windows, so start-up does less work and the registry key stays unopened until settings are used.

Today ProgramState holds Form4 as a plain TForm4 pointer. CreateForms builds it straight after Form1, so its construction opens the Run key into state.registry at start-up. The other secondary windows (Form2, Form3, Form5, Form6) already go through WindowOnFirstUse with MakeWith. I want Form4 to follow the same pattern rather than adding special-case lazy logic. That means changing its member type to WindowOnFirstUse<TForm4> and registering its factory in CreateForms next to the others. The Run key then opens with the dialog's creation, and registry stays null until then. I'll update the comments on registry and on the windows block to match. Main window close still releases the key, but now it may find none, so that path needs a look for a null registry.

Callers must switch from the pointer to dereferencing the holder. This covers the help/about test's window list and the start-up test's existence check, which should use Made(). The start-up test should assert that Form4 is not made and registry is null. The first-use test should include Form4 and check that registry is set afterwards. The exit test should open the key by going through the settings dialog instead of planting a TRegistry by hand.